When statistics for a correspondent are opened while the history shows the phone's own call log, the list of rules that decided the calls is empty. The phone's log does not record why a call rang or was blocked, but the program's own history does. The statistics page should list those deciding rules for the same correspondent even when viewing the phone's log.

Right now CorrespondentStatistics walks the rows once. For each non-empty row of the same correspondent it sums incoming and outgoing durations and counts that row's reason into s.rules. With the phone's call log as the source, rows carry no reason, so nothing is ever counted. I'll split the rule counting into its own function, AddDecidingRules. It takes the statistics, a row vector and the sameCorrespondent predicate, skips empty rows, rows with no reason and other correspondents, and bumps or appends the matching rule. CorrespondentStatistics calls it on its own rows, so statistics over the program's history should come out unchanged. Durations still come from the phone's rows.

In ShowStatistics, when the source is kPhoneCallLog and a log is present, I read the own-history entries. I turn them into rows with HistoryRows and add their rules using the same predicate. The statistics value must become non-const for that. The test should check that a matching own-history entry shows as "1 раз: Contact rule". It should also check that an entry for another number, here the blacklist one, does not appear.